The Help button in the 3D text-effects dialog, and in the other object dialogs built on the shared button row, does nothing when pressed. Each dialog should open the help topic that fits it, so users get help on the 3D effects page from where they are working. The "What's this?" mouse-help button should keep working as it does now.

Today CreateObjectDialogButtons adds Ok, Cancel, a Help button with HelpRole, and a "?" tool button that enters What's This mode. Nothing is connected to the Help button, so it is dead. The fix belongs in the shared helper: it takes a help topic and wires the Help button to it, and the "?" button comes from a common mouse-help factory. That is better than connecting each dialog's button by hand. The 3D effects dialog then passes its own topic, Text3DEffects, the same way the counter and label-text dialogs pass theirs. The preview and print-prep forms build their own buttons, so they need the same wiring done directly.

Changing the helper's signature means every caller must be updated, so I still need to find any other caller. While I am in this constructor, the direction presets also need care. DirectionShadow and DirectionHighlight probably return scoped enums now, not ints, so index() cannot take them as they are. Converting them with Ord keeps the current mapping, because the combo lists hold the directions in enum order, and the 0..5 bounds check against 6 stays as it is. A test should check that the Help button's object name is unchanged and that pressing it asks for the right topic. It should also check that a direction such as down-left still selects the matching combo entry.